Every test that drives the scope page builds the same scaffolding by hand. Each fixture makes a temporary options folder named after the process, points the program options at it, and creates the AFR control, a window and a sheet. It then constructs and builds the page, and tears it all down in its destructor. The record-at test and the injection-times test each carry their own copy of this, and every new scope-page test would add another. I want the page set up in one shared place, so these fixtures only describe what they test and a change to how the page is built happens once.

Today the record-lookup fixture, ScopePageRecords, owns a filesystem path under the temp directory, built from "halvane-record-at-" and the process id. It also owns a TOpcjeProgramuRejestr, a TAfr, a window and sheet QWidget pair, and a unique_ptr to TScopePage. Its constructor creates the folder, sets the options root key to it, opens kProgramKey, makes the page, builds it on the sheet, and starts recording at 100 ms with 128-byte records. Its destructor resets the page before removing the folder. ScopeInjectionTimes does the same steps except the recording start, with its own folder prefix, and then calls SetupScopeChannels. The two copies differ in the folder prefix, in the injection test calling IdentifyAsSimulated before it makes the page, and in what happens after Build.

So the common part is everything from the folder through Build, plus teardown in the right order. I'll put that in a small test helper, a ScopePageHost in pages_test, living in a test-side header. It takes the model, the language module and a folder prefix, and exposes the page and the sheet. The injection test needs the sheet to resize the view before rendering, so it has to stay public. The page stays a pointer member so tests write host.page->Scope() much as before.

I considered a base fixture class the tests inherit from. But ScopeInjectionTimes already derives from ::testing::Test and gui_test::EnglishTexts, and it relies on the English texts being set up before the page names its traces. A member object is easier to reason about here. Members initialise in declaration order, so in ScopePageRecords the model and language come first and the host after. In ScopeInjectionTimes the language comes from the EnglishTexts base, which is constructed before any member, so the host sees English texts. That ordering is the thing I must not break. Composition also leaves each test's own constructor body, such as StartRecording or IdentifyAsSimulated plus SetupScopeChannels, right where it is.

The host's destructor must keep the old order: destroy the page before removing the options folder, because the page probably writes options while it goes. A member unique_ptr declared after the options would be destroyed first anyway, but I'll reset it explicitly as the old code did. The folder name should still carry the pid so parallel test processes don't share a folder. Each caller passes its old prefix, "halvane-record-at" and "halvane-scope-times", so the folders stay distinct per test file. The host should add the separator itself.

The records file then drops unistd.h, QWidget, filesystem, Afr.h and OpcjeProgramuRejestr.h. It adds cstdint, which it needs for std::uint8_t and previously got only indirectly. It still includes Scope.h, Sterownik.h, ScopePage.h and ModulJezyka.h, since it names TScope::kStoreSize and owns a TModulJezyka. Every page-> becomes host.page->, including in Place. The injection-times file loses its own filesystem, memory, optional, Afr, ScopePage and options includes. Its one sheet.resize becomes host.sheet.resize. The build files probably need the new header's directory on the test include path; I still need to check that.

No behaviour under test changes, so the existing cases are the check. Afterwards the live store should still give places at 0 and 2 records in, the wrapped store should refuse an index one past the store, and a loaded five-record recording should still give only its own records. The injection reference image must still match. If any of these shift, the host is building the page differently from the old fixtures.